With the extra nozzle row enabled, the weave goes wrong. Some image lines print twice, and at the image's end the last lines of a residue class can be left with no pass to print them. The pass line should follow the same rule whether or not the extra nozzle is on. The job should get enough passes to print every last line.

Today ComputePassLine drops the vertical offset v whenever extraNozzle is set. The line becomes u*p - zeroLines - bandMargin, with no v. On top of that, InitProcParam adds one to m_nLayerRows for the extra nozzle. A pass then covers one row more than its class moves on, so that row's lines print a second time, and the offset the pass should take is ignored. I want the extra nozzle kept out of the pass line and out of the layer rows. It still stays out of the quota. The line will be u*p - zeroLines + v - bandMargin on the normal path, with or without the extra nozzle.

This test file should stop expecting the "ignores the offset" case. I'll delete the extra fixture and its row rather than rewrite its expectation, because that row would then be the same as the normal case. The other rows (normal, margin, paired, divider) keep their expected values. The pass count is a separate problem. It follows only the feed, so the vertical offsets can leave some class's last line unprinted. I'll move that count into PassesForHeight and extend it with PassesToCover. That only applies to non-step, non-alternating jobs without the head-area-line mode. A new weave test should sweep heights, pass counts and feathers, with the extra nozzle on and off, and check that no line prints twice and none is left unprinted at the image end.